Test names in this suite are written in Portuguese, for example TiraOPrefixoDeDuasLetras, ValoresDigitadosSaoDadosNaoSql and UmaLinhaPorCampoPreenchidoComValoresLigados. The failure messages inside the tests are already in English, so the report mixes two languages and readers who don't speak Portuguese can't tell from a failing test's name what behaviour broke. The test case names should be rewritten in English so they say the same thing as before. Suite and fixture names and all test bodies stay as they are. The other test files get the same treatment so the naming is consistent across the project.

Today this file names its tests in Portuguese. ColunaDoComponente has TiraOPrefixoDeDuasLetras, MontaFiltro has UmaLinhaPorCampoPreenchidoComValoresLigados and SemAliasAColunaFicaSozinhaEAOrdemPodeSerTrocada, CondicaoDoCampo has UsaNomeDoComponenteEMascaraDoCampo, and the FiltroNoBanco fixture has ValoresDigitadosSaoDadosNaoSql. The other test files are getting the same renaming, with English sentence-style names such as RoundsByTheClockWithTheHour and Windows1252RoundTrip. This file should follow that convention.

I am renaming only the second argument of each TEST and TEST_F. The first argument can't be treated as free to change. For TEST_F it is the fixture class, FiltroNoBanco, and renaming it would mean renaming the class too. The other files keep their suite names (ConTitulosTeste, Descompactacao, BancoLegado), and I do the same here. This also keeps the suite names matching the functions under test, such as MontaFiltro and ColunaDoComponente. Each new name is a faithful translation, so the meaning stays intact. Examples are StripsTheTwoLetterPrefix, OneLinePerFilledFieldWithBoundValues, WithoutAnAliasTheColumnStandsAloneAndTheOrderCanBeSwapped, UsesTheComponentNameAndTheFieldMask and TypedValuesAreDataNotSql. The test bodies stay byte-for-byte the same, and so do the Portuguese identifiers inside them and the helper como.

The names must stay valid C++ identifiers, and gtest says they should not contain underscores. Plain CamelCase already avoids them. No two tests in the same suite may share a name, and the two MontaFiltro names remain distinct. Anything that filters by the old full names, such as a CI --gtest_filter, a disabled-test list or documentation, would silently stop matching, so that needs a search before I finish. The check itself is simple: the binary builds, every test still runs under its new name, and the pass/fail counts match what they were before.